The viewer refuses a command line whose file path runs past 400 characters when a return program is also named. Such paths are legal, and a caller that hands over a long path together with a return program is simply turned away. Any length should be accepted, and both the file and the return name passed through.

Separately, a map whose block the format treats as fatal, such as a corrupted network signature, should not bring the viewer down. It should be reported like any other damaged file, with an error naming the file, and the window should stay as it was.

The command-line table pins the current limit exactly. A 400-character CURRENT_FILE is accepted. A 401-character one followed by RETURN_NAME is refused: no file, no return program, and the error flag set. That cutoff looks like a fixed-size buffer somewhere in the command-line parsing rather than any real property of paths. I want the parser to take the file and the return name at whatever length they come. A 4001-character path starting with a slash should produce that exact path, "/r" as the return program, and no error. That case replaces the 401 one, so the test now proves the cap is gone instead of proving it exists.

The damaged-map case matters more. Some network, cluster and profile blocks hit the format's fatal path when they are wrong: a bad signature, or a signature or name length out of range. Today that fatal probably ends the process instead of letting OpenFile fail. The file-reading side is gaining a way to turn those fatals into an ordinary read error, which OpenFile then returns as -1. The viewer should then react exactly as it does to any unreadable file. It shows "Error opening file: " followed by the path, with the "Note:" caption. It shows no file, and it leaves its state untouched.

Building the fixture has one complication. Files written now end in a check block, and that block would reject the flipped byte before the network loader ever looked at the signature. The fatal path would go untested. So the test reads data/demo.bvf and, if its last eight bytes match VIS_CHECK_SIGNATURE, trims VIS_CHECK_SIZE bytes so it reads as an older file. It then finds "NetSignature", changes its first byte to 'M', and writes the result into the sandbox.

The test checks four things: OpenFile returns -1, the message list holds exactly that one error, FileShown is false, and the log contains "Network::Load() - Signature mismatch". The log line is what proves the fatal branch was reached, not some earlier check. The test needs algorithm for std::equal and std::search. The MapTrainer side adds its own path-length refusal for mining files, which is a different limit from the command-line one.